Functions in the extension that write results into caller-supplied arrays give silently wrong output when an output array shares memory with an input or with another output. Each overwritten value is still needed as input. Such calls should fail with a clear ValueError that names the two arguments.

The header already has the argument checks need_len and need_shape, which reject arrays that are too short or have the wrong shape. Nothing compares the memory of one array argument with another's. When a caller passes the same buffer, or overlapping views of one, as both source and destination, a kernel writes results over values it has not read yet. So I want one shared entry point that each function can call with its written arrays and its read arrays. It should cover both DArr and DArr2, which is why each argument is wrapped with its name, data pointer and total element count (rows times cols for 2-D). Taking the arguments as initializer lists keeps each call site to one line, instead of writing out checks pair by pair.

The check is a half-open byte-range test. Empty or null arrays never count as overlapping. Each written array is tested against every read array and against every other written array, but read arrays are not tested against each other, since shared inputs are harmless. The error names the function and both arguments. Next I need to go through the writing functions and call this after the length checks. Tests should cover three cases: an identical buffer, a partial overlap through an offset view, and adjacent but disjoint arrays that must still pass.